The daily ephemeris rows are computed one day at a time. Each row runs two Kepler solutions, one for the target and one for the observer, and each solution is a long chain of dependent sines. In that chain every pass has to wait for the sine before it, so the processor sits idle while it waits. Generating a long table of days is therefore slower than it needs to be. I want a way to compute several days' rows together for speed, and every row must stay bit-for-bit identical to the literal one-day-at-a-time result, whichever path the build chooses.

Today `daily_row_fast` computes a row by calling `body_position_fast` once for the target and once for the observer, then `apparent_place_fast`. Inside each body position, `kepler_fast` walks a single iteration chain, and each sine depends on the one before it. The cost is mostly latency, not throughput. The header now offers `kepler_lanes`, which advances up to `kMaxKeplerLanes` chains pass by pass. It also splits `body_position_fast` into `mean_anomaly_fast` and `body_position_from_anomalies`. So I can give a batch of days one shared Kepler call. Lane 2k holds the target on day k and lane 2k+1 holds the observer. That is why `kBatchRows` is half the lane count. The steps are: fill the eccentricity and mean-anomaly arrays, run the lanes, then build both positions from each lane's anomalies and pass them to the unchanged `row_of` and `apparent_place_fast`.

I considered batching per body, with all target days in one call and all observer days in another. That would give two shorter, serialized calls. Interleaving both bodies fills all the lanes at once. `daily_rows` follows the same build choice as `daily_row`: under `kLiteralPath` it loops over `daily_row_literal`, and otherwise it calls `daily_rows_fast`. The lane arrays are zero-initialized, so a short batch does not hand garbage to lanes it never uses, although only 2*count lanes run. Count must be between 1 and `kBatchRows`. The test should compare each batch of every size, from 1 up to `kBatchRows`, field by field against `daily_row_literal` for both the fast entry point and the build-chosen one. The driver loop probably needs a look afterwards, so that it actually forms these batches.